The check of a package manifest's signed statement lives entirely inside the manifest-fetching work. It covers the partner's keys, the fetched statement, the binding to the manifest bytes and chunk digests, expiry for the current version, and the kept sequence. Other parts of the engine need to judge a package statement the same way, and at the moment they would have to copy that logic. The check should be one shared rule, so that every package manifest from the host is judged identically. The work's behaviour, its messages and its handling of interrupts between fetches should stay as they are.

Today `GetPackageManifestWork::CheckStatement` does the whole job itself. It gets `PartnerSigningKeys` from the endpoint and checks `IsInterrupted()`. It fetches and verifies the statement through `FetchVerifiedStatement` and checks `IsInterrupted()` again. It then runs a file-local `PackageStatementProblem` that builds a `trust::StatementExpectation`. That expectation asks for the CurrentVersion role when `versionId` is Unspecified and ExplicitVersion otherwise, the manifest's SHA-256, and expiry only for the current version, then adds `ChunkDigestsProblem` over every file. Finally, for the current version only, it calls `AcceptStatementSequence`. The subject wording ("package `x`" or "version `2` of package `x`") is also built locally. All of this is package-level policy, not something specific to this work, and anything else that needs to judge a package statement would have to copy it.

I move the policy next to `FetchVerifiedStatement` in the manifest work support code. There it becomes `CheckPackageStatement`, which takes the endpoint, URL, session, slot, settings, the partner, package and version ids, the manifest and its bytes. The expectation check becomes a `PackageStatementProblem` that takes plain ids instead of `TransferParams`, and `PackageSubject` carries the naming. The local `Subject` keeps its signature but just forwards to `PackageSubject`. With the check gone, this file no longer needs `<ctime>` or the statement_check header. The support file also gains `VerifyStatementText` and `KeptSigningKeys`, which split verification from fetching and read keys from the state folder. They are probably meant for a check that stays offline, but that is for the callers that need them.

The awkward part is interruption. The old code returned `WorkStatus(WorkResult::Interrupted)` directly between fetches. A shared function cannot know about the work's status, so I pass a `stopped` callable (`[this] { return IsInterrupted(); }`). The function is documented to throw `ManifestAbortedException` when that returns true after a fetch. `CheckStatement` catches only `StatementRefusedException`. The abort therefore has to surface as Interrupted through whatever handles the other manifest exceptions, presumably the `catch (...)` in `ExecuteTask` that calls `ManifestExceptionStatus`. I still need to confirm that `ManifestExceptionStatus` maps `ManifestAbortedException` to Interrupted, and that `CheckStatement`'s callers let it reach that point. I also add a short comment on the catch-all saying that whatever was thrown is judged as a manifest failure and the exception is kept.

I keep `if (!http)` and its refusal message here, because the dynamic cast to `HttpPackageManifestFactory` is a detail of this work. The locator is still built from `PackageLocator`, and on success the returned statement goes into `accepted` as before.

The edge cases must carry over exactly. An explicit version never checks expiry, so a restored transfer still finds its version. A current version checks expiry and advances the kept sequence. The expected version id is the manifest's own id for the current version and the requested one otherwise. The chunk-digest check must still cover every file with its chunk count. The refusal text should keep the shape "the signed statement of … does not match its manifest: …", and the sequence step still needs the "(version `…`)" suffix inside the shared function.

Tests should pin down several things. An interrupt after the key fetch, and another after the statement fetch, each yield Interrupted rather than a refusal or a generic failure. A mismatched manifest hash is refused with the same message as before. An expired current-version statement is refused, while an old explicit-version one is accepted. The sequence is recorded for current versions only, and the subject text is unchanged for both forms.